The page cannot yet add a folder by sending its path in an "add_folder" command. A missing path should get back an "add_folder_error" reply that carries the path. An existing directory should be added with any supplied fields and come back through "open_folders" with its id, nameLoc, pathLoc, token and fields. An empty path should be ignored quietly. This lets the page register folders directly, without a picker.

I want the session's message handling to accept "add_folder" carrying a "pathLoc" and an optional "fields" object. When the path does not exist on disk, it should answer with exactly {"name":"add_folder_error","path":...} and register nothing. When the path is a real directory, it should register a folder whose nameLoc is the last path component ("photos" here). It copies the given fields, gives the folder an id and a token, and broadcasts "open_folders". I probably have to change how folder entries are serialized so the object has exactly the members fields, id, nameLoc, pathLoc and token, with nothing extra. The test compares the member names directly, so a stray key would break it.

An empty pathLoc is an edge case. It should do nothing at all, not even send an error. That keeps a blank submit from producing noise. In the test, the silence check comes after a "del_folder" for the new id, so deleting the folder also needs to finish without sending a reply. The test should pin down the error text, the exact member set, the folder name and the fields being carried over, and then 700 ms with no further messages.